The desktop app keeps its busy and quitting flags, its main window, its menu bar and its text encoding in program-wide statics. The window's controls, worker thread and preferences folder are public fields that anyone can change. The app-level tests set these globals directly, and after changing the busy flag they must remember to ask for a refresh of the buttons and menus. The app now owns this state behind proper accessors, so the startup, busy-flag, menu, edit-command and quit tests need to follow. They should keep checking the same behaviour without reaching into globals or public fields.

Today these tests drive the program through globals. They call App::instance()->StartUp() and then fetch the window with WinMain::existing(). They flip Fncts::DrapMenu by hand and follow it with App::EnableMenuBoutons() so the buttons and menus catch up. They read App::DrapOkQuit to see whether the program is quitting, and they compare the menu bar against the free function MenuBar1(). They also read widgets straight off the window, such as TextFieldTitre, PushBtnOuvFich, ThreadMouline and DossierPref. Once the state moves into an object the app owns, and the window stops exposing those fields, none of this compiles, so every test here has to be moved to the new access paths.

Most of the mapping is mechanical. Starting the app becomes testApp().StartUp(), and the window comes from testApp().window(). The menu bar comes from testApp().menus(). The Close menu item is looked up by object name, "FichierFermer", instead of through the old helper. Widgets are reached through controlsOf(window). The worker thread is found with findChild<QThread*>("ThreadMouline"), and the preferences folder is read from the window's PreferencesStore child. MenuItem becomes menuItem, OpenCatalogue becomes openCatalogue, and the preferences slot is called as testApp().preferencesCommand(). The old window->Close() goes away, and that test now closes twice through the plain close(), which still checks that a later close writes nothing more.

The busy flag needs more care, because two different behaviours hide behind the old raw assignment. In busyFlag, quitWhileBusy and quitCommandWhileBusy, the old pattern is to set the flag and then refresh. That becomes a single setIdle() call, which I expect to refresh the controls itself, so no test can forget the second step. fileMenuFollowsFlagWhenOpened deliberately changes the flag without any refresh, to mimic a dialog marking the program busy, and then checks that the File menu still updates itself in aboutToShow. For that case I use holdIdle(false), which stores the flag and leaves the window alone. Using setIdle there would make the test pass for the wrong reason. cleanup also uses holdIdle(true), since the window has just been deleted and there is nothing left to refresh.

The quitting checks become programState().quitting(). They keep the same meaning in every place: false after a normal start and after a refused quit, true after an accepted quit. They also become true when no usable preferences folder exists, and that path still leaves the idle flag set.

The encoding check changes as well. The test no longer forces the encoding to Latin1 before starting. It only checks afterwards that Fncts::TextEncoding is Utf8. Probably the renamed value is no longer meant to be written from outside, so I should confirm in its declaration whether it can still be primed. If it can, priming it would keep the check meaningful rather than trivially true.

What the tests must pin down stays the same as before. After startup the program is idle and not quitting, the window holds the app's menu bar, and the preferences folder is the config folder or the fallback folder. Changing the busy flag enables or disables exactly the follower controls and the Close item, and leaves the untouched controls alone. Refusing a quit while busy keeps everything busy and writes no preferences. Quitting during a run stops the thread quickly. The sibling window, desktop and import-run tests need the same migration, including passing the program state into the WinMain constructor.